The user-notification test suite is flaky under ThreadSanitizer. It starts a private dbus-daemon for the suite. Once that has happened, TSan reports data races on hand-offs between the main test thread and pool threads that are properly synchronised. The reports come from how the child process is launched, not from real bugs in the notification code, and they drown out real findings. The goal is for the suite to run clean under TSan while still starting its own session bus, reading its address, and killing and reaping the daemon when the suite ends.

Right now SetUpTestSuite finds dbus-daemon with QStandardPaths::findExecutable and starts it through a heap-allocated QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for the process to start and for it to become readable, then takes the first line as the bus address. TearDownTestSuite disconnects the two named connections, kills the QProcess, waits for it and deletes it.

The trouble is that QProcess starts its child vfork-style: the child shares the parent's memory until it calls exec. Whatever the child runs before exec therefore runs on the ThreadSanitizer state of the parent thread. Afterwards TSan no longer sees that thread's locks. Every later mutex-protected hand-off between the test thread and a pool thread then looks like a race. No Qt option that I'd trust changes QProcess's fork strategy under TSan. I don't want to hide this with suppressions either, because that would also hide real races in the notification code.

So I'll bypass QProcess and spawn the daemon with posix_spawn. I create a pipe with pipe2 and O_CLOEXEC, and a file action dup2s the write end onto STDOUT_FILENO. The dup2'd descriptor loses CLOEXEC, so the daemon keeps stdout while the original pipe ends close on exec. I build argv by hand from the QFile::encodeName'd path and pass environ, because the daemon probably needs the normal environment. After spawning I close the write end in the parent. If the read later hits EOF, that means the daemon exited, and no parent copy can keep the pipe alive. Reading is a poll/read loop with a 10000 ms timeout that runs until the buffer ends in a newline, stops on EOF or error, and keeps only the text before the first newline, trimmed. If pipe2 or posix_spawn fails I close whatever descriptors are open and return early, which leaves s_address empty. The tests probably check that and skip, as they did before. I store the pid in a static pid_t instead of the QProcess pointer, set only after a successful spawn.

Teardown becomes SIGKILL plus waitpid on that pid, then resetting it to 0 so a second call does nothing. The bus disconnects keep their place ahead of the kill. The includes change too: QFile replaces QProcess, and I need the POSIX headers for fcntl, poll, signal, spawn, wait and unistd. Since I rely on environ, I should confirm it is declared through unistd.h on our toolchains. I'll leave a comment on the class explaining why it avoids QProcess, so nobody swaps it back.

As a test, the existing UserNotifications cases should pass unchanged under a TSan build with no race reports. In a normal build they should still connect to the private bus through the printed address. If dbus-daemon is missing or never prints an address, setup should degrade exactly as before, without leaking descriptors or a zombie process.